When the settings window asks a question, such as a wrongly formatted seek time, a hotkey that is already taken, or whether to restore defaults, the prompt is owned by the main player window rather than the settings window. It can therefore end up behind the settings window, or detached from it, where the user may not see it. Questions raised from the settings window should stand above that window, so the user sees and answers them where they are working.

Today SettingsEffects calls m_dialogs.AskQuestion directly in three places: for Note::SeekTimeIncorrect (kind 2), for Note::AskRestoreDefaults, and in AskAboutTakenKey (kind 3, with the action's display label). ChildWindows::AskQuestion builds its SkinWindowOwner from Owner(), which always uses the main window's HWND. The question window is therefore owned by the player, not by the settings dialog that caused it. That ownership is why it can stand behind the settings window. ChildWindows is gaining an optional opener HWND parameter on AskQuestion and Owner. It falls back to the main window when the opener is null or no longer a live window (checked with IsWindow), so existing callers keep their behaviour.

On this side I want one private helper, Ask(kind, detail), that every settings-originated question goes through. It looks up the settings window via m_dialogs.Settings() and passes its GetHWND(), or nullptr if the window is gone. Putting this in one helper means a future question cannot forget the opener. Doing it per call site would repeat the lookup three times, and making ChildWindows guess the opener would couple it to settings state. The header needs the new declaration with a defaulted detail, because two of the calls pass none. A test should check that a question asked while settings is open is owned by the settings HWND, and that with settings closed it falls back to the main window.